The options dialog has no way to pick a colour scheme. Users should be able to choose light, dark, or whatever the desktop prefers on the General tab. Confirming with OK should store the choice and change the palette immediately. Cancel should leave both the stored setting and the current look unchanged.

Today the options dialog builds its tabs and controls from the user settings table. ShowSettings loads values into the widgets and TakeSettings writes them back on OK, then runs the shell-integration callback. Nothing exposes the colour scheme. I'll add a combo box to the General page, appending it to that page's form layout. Its items carry the TColorScheme values as item data (Desktop, Light, Dark), so ShowSettings can use findData on the stored int. A stored value outside those choices falls back to index 0, which is the desktop's preference. On OK I write the setting, but only apply the scheme when the value actually changed.

For applying it, the dialog should not depend on the application object in tests. So the header gets a SetPalette hook taking a TDesktopPalette pointer, which is just forward-declared alongside QComboBox. With no palette set, I fall back to TKivoApplication::FollowDesktopPalette. The test should check:
- the shown item for stored values 2, 1, 0 and 9;
- that Cancel leaves the setting and the palette untouched;
- that OK to Dark makes the application palette, and after processing events the widget palette, dark;
- that OK back to Light reverts it.